Labels draw their caption in the table's 96-DPI font and never set a text colour. On a high-DPI monitor the text comes out too small. Under Windows high-contrast mode the ink may not stand out against the background. Labels should draw their text scaled to the form's DPI and in a colour that respects high contrast.

Today Label::Paint fills the area with kBtnFace when needed, sets the canvas font to Font() and draws the caption, leaving the font colour to whatever the canvas already holds. Font() is the table's font at 96 DPI, so on a scaled form the bounds grow but the text does not. Nothing in the label looks at the form's high-contrast state either. GraphicControl now has DrawingFont(), which passes Font() through the parent's ScaledFont. The gauge already paints with DrawingFont(), so the label should use it too instead of scaling heights itself.

For colour, I take the drawing font once and pass its Color, together with Parent().HighContrast(), to LabelInk from window/contrast.hpp. That helper is where the high-contrast choice is made. I set the result as the font colour, which needs form.hpp as well. A test should show a label at 96 DPI keeping its table height and colour, a label at a higher DPI drawing a scaled height, and a label with high contrast on getting LabelInk's colour rather than the table's.